The help viewer test file does not match the project's formatting style, so running the formatter produces changes in it. A few other test files have the same problem. In this file, the includes are not in alphabetical order: QScreen comes before QRegularExpression. Several newRow data rows are wrapped by hand in a way the formatter would lay out differently. One trailing comment has extra spaces before it. The file should be brought into line with the formatter so that style checks stay clean and future changes show only real edits. Test behaviour must not change.

There are three kinds of mismatch with the formatter in this test file.

First, the include block lists QScreen ahead of QRegularExpression, which breaks alphabetical order. The fix is just to swap those two lines.

Second, some QTest::newRow calls in searchKeepsThePagesWithTheWords_data are split by hand, with the continuation lines aligned under the first `<<`:
- "pasting" fits within the column limit once joined, so it goes on one line.
- "drag and drop" and "letter case and ё" are still too long as a single line. The formatter's layout puts the whole `<<` chain on an indented second line after newRow(...).

I follow what the formatter would emit rather than choosing my own wrapping. That way, a later run of the formatter leaves the file alone.

Third, the trailing comment on the ownerLeft column in standsBesideOrOverItsOwner_data has extra spaces before `//`. It needs a single space, matching the line-comment spacing used elsewhere.

This is whitespace and ordering only. The row names, query strings, expected page lists and column types stay exactly as they are, so the data-driven tests still feed the same values.

Other test files need the same treatment:
- One has a comment whose spacing needs trimming in the same way.
- Another has a run of consecutive trailing comments that should be aligned into a column.

The alignment rule can therefore either widen or narrow the gap before a comment, depending on its neighbours. That is another reason to let the formatter decide rather than fixing spacing by hand.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards reports no further differences.